HandleKey, which takes a Qt key event through the Windows-style key messages, has grown into one long function. Key-up handling, the dialog-key check and the form's CM_DIALOGKEY, the key-down with its deferral to the character message, the Alt+letter WM_SYSCHAR loop and the plain WM_CHAR loop with accelerators are all inline. Each step has its own window-destroyed checks. This makes the function hard to read and risky to change. It should be split into small, named steps that read in message order. Behaviour must stay exactly the same, including the early exits when an accelerator takes a key or a handler destroys the window.

Today HandleKey does everything in one body. It notes the modifiers and works out the virtual key, the key data and whether Alt is down. It keeps a QPointer guard on the allocated widget. On a key release it sends WM_SYSKEYUP or WM_KEYUP and accepts the event. On a press, a dialog key without Alt first asks the control through WM_GETDLGCODE. Tab counts as wanted with DLGC_WANTTAB, the arrow keys with DLGC_WANTARROWS, and Prior/Next always. Anything still unwanted is asked again through CM_WANTSPECIALKEY, and a key nobody wants goes to the parent form as CM_DIALOGKEY. After that comes the key-down with DeferToChar set when there are characters, then the sysChars loop, then the chars loop. Every message that could destroy the window is followed by a check of the guard.

Nothing is broken. The trouble is that the steps are tangled, and the same four values (control, event, native function, key data) are threaded through each one. I want each step named so the top-level function reads as a sequence.

I'll bundle the per-press state into one small struct: the control, the event, a reference to the native function, the virtual key, the key data, the Alt flag and the guard. Each step then takes that one struct. The dialog-key decision becomes two helpers. One answers whether the control wants the key itself, folding in the CM_WANTSPECIALKEY fallback. The other offers an unwanted key to the form and reports whether the form took it. Key-up, key-down and the two character loops each become a helper. The two loops return false when the key must stop, either because an accelerator took a character or because the window is gone. HandleKey then returns true on that, as it does now.

I could have turned the loops into one generic routine over chars and sysChars. They differ in ways that matter, though. The sys loop always tries DialogChar first and sets Done for every character after the first. The plain loop only tries accelerators for printable characters above 32, only when the control lacks DLGC_WANTCHARS, and it sets Chars per character. Merging them would hide those rules, so they stay separate.

The ordering around the guard has to survive exactly. The guard is checked right after the key-down, before the event is accepted. The WM_GETDLGCODE query for wantsChars stays outside the per-character loop and is followed by its own guard check. When chars is empty that query is skipped, as it is now. The sysChars loop must finish before the chars loop starts, which short-circuit evaluation of the two calls preserves. The final native call for a key with no virtual key and no characters, and the last accept, stay in HandleKey. The struct holds the native function by reference, which is fine because it lives for the whole HandleKey call.

Tests should pin down the following. Tab on a control without DLGC_WANTTAB reaches CM_DIALOGKEY and ends there when the form takes it. Page Up/Down never go to the form. An Alt+letter accelerator stops both the WM_SYSCHAR and the WM_CHAR delivery. A letter on a control without DLGC_WANTCHARS fires the accelerator and never reaches the native widget. A handler that destroys the window during WM_KEYDOWN or during a character message ends the handling without touching the dead widget. Key-up still sends the sys or plain variant depending on Alt.